Running harbormind with --help or -h does nothing useful today. The launcher has no help. It only has a one-line usage string shown on mistakes, and nothing explains what each option means. Users should be able to ask for help and get a printed summary of every option, then have the program end without needing a display. Help should win even if other options on the line would be refused. The launcher should also accept --palette dark, so pictures of the window can be taken in a dark theme. Any other palette name should be refused with an explanation.

At present DMLaunchOptions knows four options that take a value, --platform, --scenario, --screenshot and --select, plus the bare -install. Anything else is not its own and is passed on to Qt. usage() gives one terse line. Nothing recognises --help or -h, so there is no way to learn what the options do. A dark palette for screenshots has no switch either. I'll add helpText() with a paragraph about the program, one line per option of its own and a closing line about Qt's own, and an isHelp() predicate that checks for "--help" or "-h". isOwnOption has to include it so the help word is not passed on to Qt.

In parse, help sets options.help and returns at once, before any later check can fail. That way "--platform sim --help" still gives help even though sim without a scenario would otherwise be an error. main also needs help before QApplication exists, since help should work with no display. So main does its own scan over argv. When it finds a help word it prints helpText() and exits 0. When it meets a word that takesValue accepts, it skips the next word, so a screenshot named "-h" is not mistaken for help. That is why takesValue must learn --palette before this scan relies on it.

--palette takes a value like the others, but only "dark" is valid. Anything else sets the error "unknown palette X (dark)" and returns nullopt, in the same style as the other mistakes. Applying the palette when drawing is probably in other code and still needs a look. Tests should check that help beats an otherwise-refused platform, that -h works, and that isOwnOption("--help") holds. They should also check that the help text mentions every option, that "dark" parses, and that "purple" is refused.